Reading rows is slow on files whose columns hold large values, such as coordinates near 500000. Every value of magnitude 999 or more is handed to the null-marker check. Real markers sit only near 9999, 99999, 999999 or 9999999, or are NaN or infinite. Ordinary large numbers should skip that costly path.

In read_row, each checked column value goes to note_value whenever its magnitude is not below 999. That catches NaN and infinity, since the negated comparison fails for them. It also catches every large ordinary value, so a file of projected coordinates around 500000 sends nearly every value down the slow path. The markers that matter lie within 1 above 9999, 99999, 999999 or 9999999. I take the absolute value once and return early below 9999, which keeps the common case to a single comparison. After that I test the four half-open bands, each from the marker up to the next power of ten. I catch NaN and infinity with !(a <= numeric_limits<float>::max()).

The bands must stay exactly as wide as whatever note_value expects. That still needs checking, because values between 999 and 9999 no longer reach it at all. Tests should cover 500000 not being noted, negative markers being noted, and NaN and infinity being noted. They should also pin the edges: 9998.9, 9999, 99999.5 and 100000. <limits> may need an include.